Workbooks from other programs lose their formulas or their values when we read them. A workbook that asks to be calculated on opening often stores formulas with no results, and we drop those cells entirely. Cells that share a formula carry only a reference to the first cell's text, so they come in as bare values. A shared-text table with millions of empty entries also uses far too much memory. Such workbooks should read with their formulas intact, with values worked out where we can, and shared-text tables should stay within the workbook's size limits.

Today `ReadSharedStrings` collects every `si` entry into a `std::vector<std::string>`. It counts only the text bytes against `MaxWorkbookTextBytes`. An empty entry adds nothing to that budget but still costs a whole string object, and the number of entries is never checked. I want to store all the shared texts in one pool, with a 32-bit end offset per entry, so each entry costs four bytes. A `static_assert` on `MaxWorkbookTextBytes` will guarantee the offsets fit. I will also cap the entry count at `MaxWorkbookCells`, since every shared text stands for at least one cell. Checking the cap inside the parse loop is not enough, because the XML parser itself is slow on a huge table. So I will first run a cheap scan for `<si` start tags, with an optional prefix of up to 31 characters. The character after the tag name must be one of `>`, space, `/`, tab, CR or LF. That test needs an explicit nonzero check, because `strchr` also matches the terminator. The scan only gives an upper bound, so the in-loop check stays.

For formulas, `ReadSheet` stores `C.Formula` from the `f` element's text and nothing more. A cell in a shared-formula group has an empty `f` with `t="shared"` and an `si` index, so it arrives with no formula. I will keep a map from index to the anchor cell's row, column and text. The first cell with text for an index becomes the anchor. A later empty cell gets the anchor's text shifted by the row and column distance, which `ShiftFormula` in the new sheetformula unit will do. A cell that has its own text under an index that is already known keeps its own text.

Then there is the `if (V.IsEmpty()) continue;` line, which drops a formula that has no cached result. I will instead store such a formula with `SetFormula`, after `DecodeEscapes`, and still skip the value. The budget is only taken for real values, as now.

A workbook with `calcPr fullCalcOnLoad="1"` is a promise that its results are stale or missing. When I see it, I will run `CalculateWorkbook` over the finished book, and it will evaluate what it supports. Formulas also refer to defined names, so I will read `definedName` elements into `Calc.Names`, keyed by the name in upper case. One catch is that `localSheetId` is a tab index, and the tabs include chart and dialog sheets, which we never read. I will therefore record our worksheet index for each tab, rewrite each name's scope to our index, and drop names scoped to a non-worksheet tab. The calculation also needs to know which formula cells display dates, so that results land as dates. I will collect (sheet, row, column) for formula cells whose style index is positive, in range, and maps to `saDate`, and pass a lookup callback with the cell set. `Calc.DateBase` takes the same 1904 offset as `Shared.DateBase`.

This also affects the writer. libxlsxwriter always asks readers to recalculate, which is wrong when every formula carries its result. So the write path should strip `fullCalcOnLoad` once the package is written, and only in that case. Otherwise our own files would be recalculated on every read.

Tests should build small packages by hand. They should pin down several cases: a fullCalcOnLoad book gets values for supported formulas, and unsupported ones keep their text with no value. A book without the flag keeps its stored results. Shared formulas expand with relative references shifted and absolute ones fixed. Sheet-scoped names resolve on the right sheet even with a chart tab before it. An oversized count of empty shared texts is refused with the "too many shared texts" error.